The wrapper around OpenEXR's core C API still offers writing an EXR file and explicitly finishing it, though the zip paths now only read through it. It should offer reading only, with a header comment that says so, and part copying should not depend on a file's line order.

Today the context can be started for reading from memory or from a file, or for writing with exr_start_write and EXR_WRITE_FILE_DIRECTLY. finish() calls exr_finish, clears ctxt_ and then runs check on the result, because a written file is complete only once it is finished. PartCopy reads the part's line order with exr_get_lineorder. For EXR_LINEORDER_DECREASING_Y it walks the chunks from last to first, probably so chunks reach the output in file order. I take out writeFile and finish, and the writing clause in the header comment. The destructor still finishes contexts, so reading contexts lose nothing.

With no core write context, the reversed walk probably has no purpose. I plan to iterate c from 0 upward. I still need to check that whatever copyChunk feeds can take chunks in increasing y for a decreasing-Y part. I also need to search for any caller of writeFile or finish. A test should copy a decreasing-Y file and compare its pixels with the source, and it should check that reading from memory and from a file still works.